When the import dialog opens on an item whose size code, from a hand-edited database, is not one of the seven, it quietly starts at 1X1. The importable count is then wrong, "1x4" allowing 100 instead of 20, and the user is never told. Read such codes by the design's width/height rule and say which size was taken.

Today SelectSizeCode looks the code up in SizeCodes() and falls back to index 0 when it is missing. The combo then shows the smallest footprint and UpdateCapacity works from 1X1. So a lower-case "1x4", a "2X1" or a "3X3" all count as 1X1 and overstate what fits. The dialog also gives no sign that the record's code was replaced. ParseSizeCode already reads width from the first character and height from the last. I want a shared helper next to it that returns the code taken, its size and an optional note, rather than a second copy of the rule inside the form.

The form adds the taken code as its own entry only when findText cannot find it. "1x4" becomes "1X4", which is already listed, so the count stays 7, while "2X1" and "3X3" make it 8. Empty or digitless codes fall back to 1X1 with a note saying why. Form3 keeps that note and exposes it through SizeNote(), and Form1's RunImport tells the user before the dialog runs. Tests should pin down the shown size, the capacity, the entry count, and that the note names both the record's code and the taken one.